Reloading the catalog after a mode switch throws away a search that is in progress. During a search, Tab from the field lands on the empty category tree. A category picked with the arrow keys is listed only after the keys pause, so leaving the tree quickly lets keys or clicks act on the old rows. Searches should survive a reload, Tab should skip the empty tree, and input should always reach the rows the user actually sees.

Right now ReloadCatalog calls EndSearch(SearchEnd::ChooseCategory) before it restarts the loader. That clears the field and reselects the category the user had before searching, without listing it, because the reloaded tree is expected to list it itself. OnCategorySelected puts off a keyboard pick by kKeyboardPickPause, so the list does not jump on every arrow press. The catch is that Tab or a click made within that pause reaches a list that still holds the previous category. I will keep the delay but hasten it when the tree loses focus, through a new OnCategoryTreeLeft bound to the tree's focus-left event. I will also hold input to the list controls while they refill, so queued clicks apply to the new rows.

Once reloads stop ending searches, ChooseCategory has no caller and can go. EndSearch should then list whatever the tree has selected, and nothing when the catalog failed to load and the tree is empty. While a search is on, the tree stops being a tab stop, and EndSearch makes it one again. I still need to check that the search results are listed again once the reload finishes. Tests should pin down four things: a reload during a search keeps the text and its results, Tab from the field goes to the list, leaving the tree inside the pause lists the picked category first, and ending a search with an empty tree lists nothing.